The grid's key-down handler has grown into one very long routine that runs Enter/F2 editing, Ctrl+F, cell controls, Home/End, node expansion, Tab, auto-append, selection repainting, search-footer scrolling, clipboard shortcuts, Insert and Ctrl+A in a single body. Its numbered step comments have gaps and no longer match the code, and the nested scope guards are hard to follow. It should read as a short sequence of named stages, with each stage's logic in its own place. Every key must behave exactly as it does today, because any change in order or early exit would change what users see.

Today WMKeyDown captures the selection into FMoveSelection, works out the key, shift state, old column, row and left column, and whether the left column should be kept. It then runs about twenty stages, each of which may return early. The comments number them 1 to 24, but 19 and 20 are missing and 3 and 4 share one comment, so the numbering already misleads. I plan to keep WMKeyDown as a dispatcher and move the larger blocks into member functions that return true when the caller should stop. The call order and the early exits must stay exactly as they are now.

The pieces are the Enter/F2 edit-on-demand block, the Enter/F2 handling for non-editable cells and cell controls, Tab, the corner repaint of the selection rectangle, the search-footer and base-class navigation, and the clipboard shortcuts. Small stages such as Ctrl+F, node expand and contract, auto-append on Down, and Ctrl+A are short, so I leave them inline with plain comments and drop the numbers. The edit-on-demand and non-editable helpers each compute their own enter-or-F2 flag from the key. This is sound because the second helper reads Options() afresh after the first may have switched goEditing on, and that matches the current code, which also reads Options() at that point. The cell rectangle index is computed once in WMKeyDown and passed in.

The part that needs care is navigation, because of the two scope guards. At present footerResume lives for the rest of WMKeyDown, and an inner block holds the guard that restores the left column and calls EndUpdate. On the normal path the footer lock is cleared and EndUpdate is called inside that block, and then the block exit restores the left column, all before the character-code-zero check. Once navigation sits in its own function, both guards end when that function returns. The left column guard is destroyed first, then footerResume, which now does nothing because footerLock is already false. The order of effects before the char-code check is therefore unchanged, and the inner braces can go. If KeySearchFooter consumes the key, the function returns before either guard is built, just as the current early return does.

Tab reads FMoveSelection, and the corner repaint both reads and writes it. It is a member, so moving them into methods changes nothing. The clipboard helper keeps its inner run lambda and returns true only when one of the three shortcut patterns matches. It returns false when AllowClipboardShortCuts is off, so WMKeyDown falls through to the Insert row stage as it does today. The Insert/Delete char-code guard stays in WMKeyDown between navigation and clipboard.

The new member functions also need declarations in the class header. I should check whether any of the names clash with existing members there. They are private helpers, so no public surface changes.

Tests should pin down that behaviour is identical. With EditOnDblClickOnly or RangeSelectAndEdit set, Enter and F2 should turn editing on only for editable cells and be consumed otherwise. Enter on a non-editable cell should reach a KeyPreview form. Tab with goTabs should fire SelectionChanged only when the selection moves. Row-select paging should keep LeftCol. Keys near a visible search footer should keep the last row clear of it. Shift+Delete, Ctrl+Insert and Shift+Insert should map to cut, copy and paste and honour the allow flag of their events. Insert should add a row, and Ctrl+A should select all.